While a recording runs, the live picture gives no sign of it. A technician who is holding the probe and watching the screen cannot tell whether recording is on, how long it has run, or how big the file has become. When a snapshot is saved, nothing confirms it either. The display should show a running recording's state over the picture, in a corner with a red dot. It should also briefly show a passing message, such as a saved file's name, that then goes away by itself. Neither text should ever end up in the saved frames.

Today the display widget can draw exactly one text over the picture: the notice set with setNotice. After the frame is drawn, paintEvent calls drawNotice, but only if noticeText is not empty. drawNotice opens a QPainter and enlarges the font by 1.4 in bold. It then fills a dark band twice the font height across the middle of the visible picture, where the visible height is the smaller of viewSize and the widget height, and writes the text in white. Nothing else can be laid over the picture, so the main window has nowhere to show recording progress or a short confirmation.

I want two more texts beside the notice. The first is a recording status that stays until the caller clears it with an empty string. The second is a message that clears itself after a given time. Both keep the existing rule: they are painted on the widget, never into the frame, so snapshots and recordings stay clean. That is also why this belongs in the widget and not in a status bar: the technician's eyes are on the picture.

I will fold the drawing into a single drawOverlays method with one painter, and return early when all three texts are empty. That way the no-overlay paint path stays as cheap as it is now. Every overlay uses the same shade, a black with alpha 170, and white text. The notice keeps its large font and its middle band. The message uses the bold font at normal size in a band of the same two-line height at the foot of the visible picture, with the text inset 8 pixels on each side. The recording status goes in a small box at the top left, 8 pixels from the edges with 6 pixels of padding. A red dot, two-thirds of the line height, sits before the text, and the box is sized from horizontalAdvance. The recording box is painted last, so it stays on top in case of overlap.

For the message's lifetime, I will use a single-shot QTimer owned by the widget. Its timeout clears messageText and calls update. showMessage restarts the timer on every call, so a second message replaces the first and gets its full duration. A timer, rather than letting the caller clear the message, keeps callers simple and ensures the message cannot get stuck on screen. setRecordingStatus returns early when the text has not changed. The main window will probably refresh the status about every half second, and a repaint is wasted when nothing differs. The header needs QTimer, the three members, the accessors recordingStatus and message, and a default duration for showMessage. The header comment should also say that these texts never reach a snapshot or recording.

There are some edge cases. With no frame yet, the overlays still draw, because drawOverlays runs outside the image check, just as the notice did before. The foot band must use the visible height and not the widget height, so that it sits on the picture. The corner box does not depend on the view size, so it looks the same in both the plain and the circular view.

The existing paint test should become a data-driven test over all three overlays. For each one, the test should record the bounding rectangle of the changed pixels and check that it lies in its place: the middle for the notice, the top left corner for the recording status, the foot for the message. It should also check that white text pixels appear, and red dot pixels for the recording status. Finally, it should check that the picture comes back whole once the text is cleared. For the message, that means waiting past a short duration rather than clearing it by hand.